The panel test rig's older input helpers (Choose, Click, Scroll, Type) do not act the way a user does. They set a combo index and emit its signal by hand, press a button widget directly, call the scroll bar's action directly, and type into a line edit without activating the window or giving it focus by clicking. A test can then pass even when a real user could not reach the control, or when focus or key handling is wrong. These helpers should deliver input the way a user would: into the active panel window, at the control's place, and with the keys that perform the action.

Right now Choose calls setCurrentIndex and emits activated itself. Click sends QTest::mouseClick straight to the button. Scroll calls triggerAction on the QScrollBar. Type does selectAll, Delete and keyClicks on the edit. None of them checks that the panel is the active window, and none goes through hit testing or focus. The rig already has a way of delivering input through the window: Activate, and the helpers Pick, ClickOn, ClickAt, Key and Retype that the comment calls "the same delivery". I will route the old helpers through those instead of keeping a second, weaker path. Choose, Scroll and Type each first activate the panel if QApplication::activeWindow() is not the panel.

Scroll needs the most thought. I give the scroll bar focus with Qt::TabFocusReason, then map the action to a key: Left and Right for a single step, PageUp and PageDown for a page step, Home and End for the ends. Any action not in that table, such as SliderMove, sends no key and does nothing, so callers must not rely on it. This goes through ScrollSlider::keyPressEvent. There, keys with modifiers other than the keypad modifier should be ignored rather than passed to QScrollBar, so that Ctrl+Left and similar keys go to the dialog. For Type, an editable combo's line edit should be clicked through the combo itself, taking the combo's centre, before Retype.

Clicking through the window lets the event loop run. In the software-update test, the updater's lock file then raises a device-change notice, so that test should press the button directly. Tests should check that each helper still produces the intended value, step or text through real delivery.